Decoding UTF-16 input (for example large mail bodies labelled UTF-16LE or UTF-16BE) is slow because it assembles every code unit from two bytes separately. It should be noticeably faster for long inputs, in both byte orders, with exactly the same output as today.

Today `DecodeUtf16` first finishes any unit whose first byte was carried over from the previous piece, setting `i` to 1. It then walks the rest two bytes at a time through `unit(bytes[i], bytes[i + 1])` and keeps a trailing odd byte in `carry_`. That per-unit loop is the cost. I want to handle eight units per step with SSE2. An unaligned 16-byte load is already a run of little-endian units on a little-endian host, so it can be stored straight to `o`. For big-endian input, shifting each 16-bit lane left and right by 8 and OR-ing the results swaps the bytes. I assert `std::endian::native == std::endian::little` so this assumption fails at compile time rather than silently.

Unaligned loads and stores keep the odd start after a carried byte correct. The existing scalar loop stays in place for the remainder under 16 bytes, and the carry logic is untouched. I still need to confirm that `unit` only combines the two bytes, so that the fast path matches it exactly, and that the SSE2 and `<bit>` headers are included. Tests should cover lengths around multiples of 16, both byte orders, a carried first byte and an odd tail, all compared against the scalar result.